Every reader that splits text into parts repeats the same boilerplate. Each one returns a generic part reader for its later part, then downcasts it back by hand when merging. This is easy to get wrong and hides the real types. Readers should build and merge later parts of their own kind, with the cast checked in one place.

Today BookWordCollector overrides make_later_part to return a std::unique_ptr<TextPartReader> wrapping a new collector with its own BookWordSet. That set counts occurrences if this collector's set does. take_later_part then calls checked_downcast<BookWordCollector> on the argument before insert_all. KnownWordReader, VocabularyEntryReader, IndexRowReader and FirstSentenceNumbers each repeat this pattern. FirstSentenceNumbers even calls the collector's take_later_part through the base interface. I am moving the virtual pair into a CRTP base in the header that declares TextPartReader. There, make_later_part and take_later_part become final and forward to make_later and take_later, which take and return the derived type. The cast then lives once in the template.

For this file, make_later returns std::unique_ptr<BookWordCollector> and keeps the occurrence-counting choice. The take_later body is a one-liner, so it moves inline into the class and the out-of-line take_later_part goes. FirstSentenceNumbers must call collector_.take_later. A test should check that a part-split collection still merges word sets and occurrence counts exactly as one whole pass does.